Each chip command in clerk (ICGUI, GUIIC) and the terminal request open with the same guard. It checks that an interface is selected and that its adapter opens, and the chip commands then start the progress bar at 1. That guard is copied by hand into every command. It should live in one place so the commands cannot drift apart.

Today ICGUI and GUIIC each begin their try block the same way. They throw Exception_device_enpty if regInterface is null, throw Exception_unexpected_state if regInterface->adapter->open() fails, then emit percent_show(true) and percent_up(1). SEND_REQUEST runs the same two checks against terminal but shows no progress. I'm splitting this into two steps. One is a static openAdapter(Interface_API*) that takes the interface pointer, so it works for both regInterface and terminal. The other is beginChipCommand(), which calls openAdapter on regInterface.get() and then starts the progress bar. A single helper with a "show progress" flag would also work, but two names read more clearly at the call sites.

The order of operations has to stay exactly as it is. The checks run first, and the progress signals go out only after open() succeeds. The exceptions still propagate into each command's existing catch, under CommandScope. Other commands probably repeat this guard too and still need a look. A test should cover three cases: no interface selected (expect Exception_device_enpty), open() returning false (expect Exception_unexpected_state, with no percent_show(true) emitted), and the success path (percent_show(true) then percent_up(1)).